At startup the key medium is never hooked up: the startup seams leave it at its default, crypto mode 0. So a real start never reads or checks the key medium, and it cannot prompt the user about it. Startup should use the real key medium, like the other seams that are already wired.

Right now makeStartupSeams fills in a core::StartupSeams from the TDM. It wires table creation, field widths, the new-day run and a real pause. Everything else keeps its default, and a comment lists those: the key medium (crypto mode 0), the crypto self-test, the registration, the first-start settings dialog and client.cfg. The Prompt parameter is accepted but unnamed and unused, so no seam can ask the user anything. That is why the key medium is still missing.

I'll keep makeStartupSeams short and put the key-medium wiring in its own helper in the app layer, which takes the seams, the TDM and the prompt. That keeps the factory readable as more seams arrive. Naming the prompt parameter lets it be passed through. The helper probably covers the crypto self-test too, so both come off the "not built yet" comment. Registration, the settings dialog and client.cfg stay listed. The helper's header and source have to be added and built. A test should check that makeStartupSeams now sets the key-medium seams instead of leaving them at their defaults, and that they use the given prompt. It is worth looking at whether code that expects mode 0 behaves differently now.